When I unsubscribe a group and later subscribe it again, it comes back as if it were new. Its read mark and the articles already marked done are gone, especially once the table has synced, been saved or the program restarted. Unsubscribing should not throw that state away. The unsubscribed entry should keep the group's whole stored line, so a re-subscription restores the read mark and the done articles. Meanwhile the unsubscribed list should show such a group the way the subscribed list does, not as raw numbers. Plain group names from a server list should look and behave as before.

Today UnsubscribeEntry moves whatever string the subscribed list holds for the group to the unsubscribed list. It then erases every stored line of that group from subscribed_lines. The group's row in GroupTable, which holds the read mark and the done articles, stays only until the next SyncGroupTable drops rows of groups no longer subscribed. SubscribeRow later builds the new stored line with NewSubscribedLine(entry). As the header puts it, that keeps only the first words and pads with " 0 0 0". So at best the stop article and read mark survive, and the done articles are always lost.

My plan is to let the unsubscribed entry carry the full stored line. In UnsubscribeEntry I look up the group's row with FindRow. If it is there, I take FormatGroupLine(row), which has the name, the six columns and the done articles. If it is not, I fall back to a matching line in subscribed_lines that really is a stored line. I need the name as an owned std::string now, because entry is reassigned while the name is still in use. An alternative would be to keep a side store of departed rows inside GroupTable. But that would not survive a save or a restart, and the unsubscribed list is already persisted, so putting the line in the entry is simpler.

On the way back I need a function that says what an entry brings with it. A whole stored line is the name followed by six numbers split at single blanks. Older files hold entries cut to 48 bytes for display, and in those the last words may be truncated. So an entry of exactly 47 or 48 bytes is not trusted as whole. It only gets the older treatment: if its second and third words are numbers, NewSubscribedLine keeps the stop article and read mark, as it always has. Anything else, a bare server name for example, is treated as having no stored line. The number check limits digits to 18, probably so a value always fits an int64. A line like "fj.b   0 0 0" has empty words between its blanks, so it does not count as stored and takes the plain path.

When the entry has a stored line, SubscribeRow adds a table row from it. It skips that step if FindRow still finds the group, which covers unsubscribing and subscribing again before any sync, where a second row would be a duplicate. The subscribed list then shows just the group name, because the line now lives in the table. For this the table needs a way to add one row from a line, parsed the same way LoadGroupTable parses. So LoadGroupTable's parsing moves into a shared ParseRow and a public AddRow that returns false for a line with no name.

For display, the unsubscribed list gets a helper that returns a bare entry unchanged. For an entry with a stored line, it loads that line into a temporary GroupTable and formats it with SubscribedListText. In the form's ShowGroupLists I only build the converted copy when some entry contains a blank. A long server list of bare names then goes straight to the grid, as before, without being copied.

Tests should pin down several things. After unsubscribing, the unsubscribed entry equals the formatted table line, including its trailing blank ("fj.x 1 1 0 0 0 0 "), and the grid shows it in subscribed-list form. A group with read mark 106 and done articles 106, 110 and 112-113 should go through unsubscribe, a sync that removes its row, then subscribe and sync again. It should end with read mark 106 and each of those articles done. The existing subscribe-sorts/unsubscribe-appends expectations need their grid rows updated to match.